Every repaint of the dashboard widget allocates a new window-sized bitmap and then throws it away. The dashboard paint does the same with its sub-panels, the attitude ball and its rotated copy, and its text buffers, all allocated per frame. Painting should reuse buffers that last across frames and are resized only when the window size changes. That way a repaint allocates little or nothing, which matters on a view that redraws continuously.

Right now paintEvent checks that the widget is created. It creates a fresh Bitmap at width() by height(), wraps it in a Surface, and calls view_->OnDraw. It then hands the bitmap's memory to a QImage in RGB32 format and draws that. The bitmap dies at the end of the call, so each frame pays for a full-window allocation. The view side has the same churn inside PaintDashboard and DrawAttitude. I'm making the view own its window image. It is prepared in ComputeLayout, and reused by a PaintWindowImage call that draws into it and returns a const Bitmap pointer, or null if it can't be made. The widget then only wraps that pointer. The QImage still borrows the memory without copying. That holds as long as the image is drawn before anything repaints the view, which it is, since painting is synchronous here.

The image is recreated only when the client size differs. A kept image isn't cleared, so it relies on the paint covering every pixel. The exception is a dashboard area of one pixel or less in either dimension, which is filled black once. The widget no longer needs optional or the Surface header. Tests should pin down that repeated paints at one size return the same buffer. A resize should give the new dimensions, and a degenerate size should yield black.